When a peer's IP or reserve IP address stored in the IEC client configuration is longer than a field can edit, the client page shows it cut but leaves it editable. Editing that cut text can save a truncated value without warning. The page should handle these values like other oversized fields such as the controller name: shown cut, read-only, with a tooltip explaining why, and saved back whole when another field is applied.

Today SetFolder fills IPEdit and IPEditReserve with ShownText of the stored address. ApplyChanges then takes either a validated ReadIPField, when the controller connects over LAN as slave, or EditedText of the field text against the stored value. EditedText probably returns the stored value only while the text still matches the cut form. Nothing stops the user from editing an oversized address. Once the text changes, the cut value is saved and the rest of the address is lost. The controller's NameEdit is also shown cut: the test expects its text cut and the name kept whole when another field is applied. I want both IP edits to go through the same pair of helpers, SetFieldText on load and FieldText on apply, rather than adding a read-only check to each call site.

The connecting branch still goes through ReadIPField, so a real address is still validated there. I should check how ReadIPField treats a read-only, cut field, because an oversized value reaching that path probably needs a sensible error. Short addresses must stay editable with no tooltip. A test should load an oversized IP, confirm the field is cut, read-only and has a tooltip, then apply a change to another field and check that the stored IP stays byte-for-byte whole.